The MPRIS metadata the player publishes for the current track carries only the title, the URL and the length. Desktop media widgets and other MPRIS clients therefore show no artist, album, cover art, genre, date or track and disc numbers, even when the file has these tags. The player should pass on whatever the file tells about itself, including a cover picture. Fields the file does not have should stay out of the metadata, so a client shows them as unknown and not as empty. The media types advertised over MPRIS should also match the files the player actually accepts.

Today `metadata()` builds a map from a `Track` with only `xesam:title`, `xesam:url` and `mpris:length`. `mediaTypes()` walks a static `kMediaTypes` table from a `media_type_list.h` header. The track already carries `tags`, a `media::MediaTags` with album, date, cover file, lists of artists, album artists and genres, and track and disc numbers. The media side fills it from sink tag messages, and a picture beside the file stands in for a missing embedded one. So the missing piece here is the mapping into MPRIS keys.

I add the tags in one place, after the base fields. Single strings go to `xesam:album`, `xesam:contentCreated` and `mpris:artUrl`. String lists go to `xesam:artist`, `xesam:albumArtist` and `xesam:genre` as a QStringList. Track and disc numbers go in only when they are greater than zero. Empty strings, empty lists and zero numbers are skipped, because a client treats an absent key as unknown and an empty one as empty. Every string goes through the same `text()` helper, so bytes that are not UTF-8 get replacement characters just as the window shows them. Using two small key/pointer tables keeps the emptiness rule the same for every field. The cover file is passed as it is, which probably means it is already a URI. I still need to check how the media side forms `coverFile`.

The media type list now comes from `media_files::mediaTypes()`, returned as std::strings, so the conversion changes to `fromStdString`. This keeps the advertised types tied to the same list that now decides by content which files the player accepts. Tests should pin down that present tags appear under the right keys, that empty fields and zero numbers are left out, and that the advertised types equal `media_files::mediaTypes()`.